In the table-driven replay upload test, one case that produces the wrong number of requests, no outcome, or a report count other than one aborts the whole test. Every later case goes unchecked. Each case's mismatch should be recorded and the loop should move on, so one run shows all failing cases.

The test loops over cases, and SCOPED_TRACE labels each one. It guards index access with ASSERT_EQ on the request count (gets plus one if a POST is expected). It uses ASSERT_TRUE on s.outcome and ASSERT_EQ that s.reported has size one before dereferencing them. An ASSERT returns from the whole test function, not from the loop body, so the first bad case hides every later one. Switching those checks to EXPECT is not enough. The code right after them indexes s.requests, calls s.requests.back(), reads s.reported[0] and dereferences s.outcome, so continuing past a failed check would read out of bounds or dereference an empty optional.

So each guard becomes a plain condition that calls ADD_FAILURE with a short message, such as the actual request count, and then does continue to skip to the next case. The SCOPED_TRACE still names the case in the failure output. The outcome guard folds both conditions into one, because either alone makes the next lines unsafe. The non-guarding checks stay as EXPECT. Nothing outside this test needs to change.